The MFC-compatible app layer has no way to feed real program arguments into CWinApp::ParseCommandLine. As a result, flags such as /objects or -RFMWindow never reach an overridden CCommandLineInfo::ParseParam. Arguments from main should be delivered in order, with switches marked as flags, the final one marked last, and the first plain argument taken as the file name.

At the moment ParseCommandLine has no argv to walk, so a CCommandLineInfo subclass that overrides ParseParam, as the app does for its own switches, probably sees nothing. I need a way for main to hand over argc and argv before CWinApp runs. A free function, AfxSetCommandLine, fits the existing Afx* global style better than changing the CWinApp constructor signature. ParseCommandLine then skips argv[0] and, for each remaining argument, strips a leading '/' or '-' and sets the flag. The last flag is true only for the final element. Each call is a virtual ParseParam, so overrides run first and can still chain to the base class. The base implementation should record the first non-flag argument in m_strFileName.

Edge cases: with only the program name there must be no calls at all. A numeric argument after a switch stays a plain parameter. Setting the command line again must replace the earlier one. The test pins the exact call sequence for "/objects a -RFMWindow 12", the file name "a", and the empty case after resetting to one argument.